The SQLite module keeps its own statement-result cursor: its description, its buffered rows, and its fetchone/fetchall/column-name logic. Other engines such as PostgreSQL and Spark need the same behaviour. The result type should be shared across engines, so that store code works with any engine's cursor without knowing which engine produced it.

Today this header defines Cursor on its own. It holds a description (None, or a tuple of 7-tuples), the rows as a vector of tuples, and a `next` index, and it declares fetchone, fetchall and column_names. The new engine layer in engine/driver.h declares an engine::Cursor with the same members, and its implementation already has fetchone, fetchall and column_names. Keeping a second copy here would duplicate that logic, and the SQLite cursor could not be handed to shared store code that works through the driver interface.

I keep the name Cursor but make it an empty struct deriving from engine::Cursor, and include engine/driver.h. A derived type rather than a using-alias leaves the SQLite type distinct, which probably matters for binding SqliteCursor as its own class. The old out-of-line definitions of fetchone, fetchall and column_names in the SQLite sources need to go, or they will clash or go unresolved. Call sites that touch `description`, `rows` and `next` should still compile, but they need a look. Tests should check that fetchone returns rows in order and then None, that fetchall returns only the rows not yet fetched, and that column_names is empty when the description is None.